The MirelX component can sign and verify XML and manage certificates, but it cannot do the rest of what hosts expect from it. They cannot post a SOAP request over HTTPS with a client certificate, send the configured e-mail with attachments, update a resource file from a zipped download, or send the usage telemetry reports (ping, timing, communication result, exception, XPath-based result). Hosts need these calls on the component itself. The client certificate for posts should come from the same stores the signer uses. Certificate checking should also leave the certificate ready for signing, not just confirm that it exists.

Today the component's certificate work ends in CheckCertificate. It fires onCheckCertificate_ if a name is still needed, calls TCertificateStores::Find with the signer settings, then calls CheckUsable on the result and discards it. Nothing else reaches the network. The header keeps a plain diagnosticMode_ flag, and there are no HTTP or e-mail settings. The gap is that the component has no entry points for posting, mailing, updating resources or reporting telemetry, so hosts cannot use it for those jobs.

Most of the new calls are thin delegations. SendEmail builds a MailSender over emailSettings_. UpdateResource builds a ResourceUpdater over httpSettings_. The five Telemetry* methods forward their strings unchanged to a telemetry_ reporter member, which also takes over DiagnosticMode so that switching it off suppresses reports. PostSOAP differs in that I create the SoapClient lazily and keep it in soap_, so one client, with its connection state, is reused across posts. I forward-declare SoapClient in the header and include it only in this source file.

The harder part is the client certificate. IHttpSettings names a certificate with the same fields as the signer: type, name, path, password and PIN. I could give SoapClient its own loader, PKCS#12 files for example. But then a certificate held in the user, machine or memory store would not work for posts, and the rules for finding certificates would live in two places. Instead I build a temporary ISignerSettings from the HTTP fields and take the store folders from signerSettings_. I then pass it to TCertificateStores::Find, and the client receives a resolver callback into HttpIdentity. If no name is given, and no path is given for the file kind, HttpIdentity returns an empty ClientIdentity so the post goes without a certificate. Otherwise it checks that the store kind is supported. It also requires a private key, since a certificate without one cannot authenticate the client; the error message quotes the certificate's name.

Looking up the certificate on every post would be wasteful, so I cache it the way SignerCache does. I key the cache with KeyOf(view) and store Stamp of the certificate's source with it. A cache hit therefore needs the same settings and an unchanged source stamp, so a PKCS#12 file rewritten on disk gets reloaded. On a miss I reset the cache before the lookup, so a failed lookup does not leave a stale entry behind. The certificate stays owned by the cache, and ClientIdentity::Share raises the reference counts on the key and the X509. The identity can then outlive a cache replacement, and the two owners can free in either order. Share returns an empty identity for null pointers, which is probably what happens for a certificate that lacks one of them.

CheckCertificate changes as well. Instead of Find plus CheckUsable, it goes through Signer(), so a passing check also fills the signer cache and the next signature does not repeat the lookup. I need to confirm that Signer() fails on an unusable certificate the same way CheckUsable did, so callers still see that error.

Tests should cover several things. A post to a local HTTPS server that requires a client certificate should succeed with a store certificate named in HttpSettings. A post with no certificate named should go out without one. A certificate without a private key should fail with the name in the message. Replacing the certificate file should change the identity presented. With DiagnosticMode off, telemetry calls should produce nothing.